When a transport-stream recording changes programme partway through, the new programme's video and sound arrive as new streams. Reading then stops where the originally chosen streams end, so the rest of the recording is lost. The sound should carry on into the stream that continues the chosen one, and late leftovers of the earlier stream should not be played out of place.

Today the audio decoder discards every stream except the chosen index when it takes its input. ReadPacket accepts only packets whose stream_index equals that index. After a programme change, the demuxer hands the continuation sound to a different stream, so the decoder simply hits the end. There is a complication: a transport-stream demuxer gives a stream's last packets only at end of file. If I just accept the follower streams as well, the old stream's tail would show up after the new stream's packets. I want one small object in the header that holds the chosen index and the ordered follower container ids. Its current stage only moves forward, so a packet from an earlier stage is refused once a later stage has been seen. Packets from streams outside the chain also set that stream's discard to AVDISCARD_ALL.

A seek has to reset the stage, because after one the next packet can come from any of the chained streams. Follows also checks the codec type, since container ids alone are not enough to pick the right stream. The audio decoder needs to use this for its discard setup and in ReadPacket. Its time alignment also needs a look where the clock restarts. Tests should check three things: a late packet of the old stream after a follower's packet is rejected, the restart after a seek allows earlier stages again, and an unrelated stream is discarded.